Screen readers announce many of the edit window's controls by internal object names like "Label1", or by nothing at all. The bordered labels, panels and frames should each carry a spoken name that says what they are, while keeping their current object names and positions.

Right now borderedLabel creates a QLabel, sets its object name from a const char* and its geometry from a QRect, and never sets an accessible name. Callers that want one patch it on afterwards: ClipViewer has its own nameControl helper that copies the object name into the accessible name, so a reader says "Label1". DropPanels' panel does the same copy. Each builder repeats the same new, setObjectName, setGeometry steps, and each forgets the spoken name in its own way.

I'd rather pass one ControlSpec (object name, geometry, optional caption and spoken name) and build through a shared addControl in NamedControl.h. That way every construction site states its spoken name next to its object name, instead of adding another per-file helper. borderedLabel then only adds its box frame, line width, fill and white paint. An empty spoken name has to be allowed, since column headers get their reader name from their caption or from columnName. A test should check that object names and geometries stay as they were and that the accessible names match the spec.